The code that creates and seals in-memory files is written out separately in several places. Callers, tests, the fuzz harness and the test web extension each repeat the same create call and seal flags. The wire layer's copy helper reports failure through an out-parameter string, and its file-size helper lives in the wire layer, where it does not belong. I want one shared home in the base library for making, sealing and filling a memory file, with errors returned alongside the result. Every caller, including the packet-socket tests, should use it, so the sealing rules are defined in one place.

Right now the packet-socket test file includes the whole transport wire header. It builds sealed files in three different ways. sparse_sealed_memfd calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, then ftruncate, then fcntl with the four seal flags. The reply tests call wire::sealed_memfd with a std::string error out-parameter, sometimes checking the result and sometimes not. The WriteInPieces test checks its result with wire::file_size. The same pattern, with the same flag set, appears in the page-side body copy, the test extension and the fuzz harness. If the seal set or the flags ever change, every copy has to be found and edited.

The shared helpers in base/memory_file.hpp are make_memory_file, seal_memory_file and sealed_memory_copy. make_memory_file and sealed_memory_copy return an expected-like value that carries either an owned descriptor or an error text, and seal_memory_file reports success or an error text, so callers stop threading a string through. I want the test to use them rather than keep its own memfd calls. The point is that the test builds files the same way the product does. A test that seals with a slightly different flag set would be checking something other than what ships. file_size moves out of the wire namespace. From inside lumenbrook::shell the test should reach it unqualified, though I still need to confirm which namespace ends up declaring it.

In the test I keep two small helpers. sparse_sealed_memfd makes a file, truncates it to the claimed size without writing, seals it and releases the raw fd. The tests hand fds to send_reply and the send path as plain ints and close them, so the release is needed. The new sealed_copy wraps sealed_memory_copy for the reply tests. It records a non-fatal EXPECT with the error text and returns -1 on failure, so the callers' ASSERT_GE on the fd still stops the loop. The error message now comes from inside the helper rather than from the caller. The two lambdas named memory_file collapse to a call to sealed_copy(answer). One of them never checked the result at all before, so it now gets a check for free.

On headers, the test probably only needs the packet socket and the body-pieces parts of the wire code, not the full transport header. Once the broad include goes, the system headers it used to pull in go with it. So I include what the test calls directly: fcntl.h, sys/mman.h, sys/socket.h, unistd.h, cstring and cerrno for the socket-pair setup, ftruncate, pread and friends. I should check that PacketSocket and write_in_pieces really are declared in those two narrower headers.

The other callers change alongside. The page-side body copy returns std::move(*file) and takes its error text from the helper. It keeps its own "write: " prefix for write failures that don't come from the pieces. The extension's hostile sparse file and its held-flood call copy move over too, as does the fuzz harness's 'M' packet path. Anything else still using wire::sealed_memfd or wire::file_size needs a search, since those names should disappear from the wire layer.

No test behaviour should change. The ceiling test still gets a sparse sealed file that claims more than it holds. The unread-replies and memory-accounting tests still get sealed copies of MEMORY bytes of 7. WriteInPieces still compares the file's size against expected_size and reads the body back. A passing run with the same assertions is the check that the shared helpers seal and size files exactly as the old code did.